For Kiro-family instruments, the event list window reports that Export (its second button) and the File menu items at indices 0 and 3 are "not available". Users need these commands to work, like the other instruments that offer them. Only Print should still report that it is unavailable.

Today the test for the Kiro event list loads a KiroLtdModel list and clicks CB_Click(1), CB_Click(2), mnuFileItem_Click(0) and mnuFileItem_Click(3). All four produce an "is not available" prompt. The cause is probably that the Dorrun/Sableon/Kiro families register plain session windows. Neither the file commands nor the table commands are attached to the family before RegisterSummaryFamily, and the data-file readers and event-list families are never registered. I plan to build each family, add the file and table commands for each model, and then register it. I will also register the data-file readers and event-list families once. This follows the existing family-composition approach rather than special-casing inside frmEventTable.

This applies to both model loops, Sableon/Dorrun and all four Kiro models. The test should now pin down that only Print (CB_Click(1)) yields exactly one "not available" prompt. CB_Click(0) must still close the form. The export and menu paths probably deserve their own tests elsewhere.